Loading a vehicle pack catalogue slows down badly when one year object lists a great many trims. Large catalogues should load quickly, still list trims in file order, and treat a repeated key as sitting in its first place with its last value.

Right now this header defines the parsed JSON tree inside wqjson: TJsonNode with its kinds, TJsonMember, and the kMaxDepth and kMaxValues limits. A builder over nlohmann's events fills that tree. The catalogue reader does not use it. It parses into nlohmann::ordered_json, where each member insert costs time linear in the object's size, so a trims object with thousands of entries costs quadratic time. The plain tree already keeps members in file order and is built in linear time. I want the catalogue reader to use it instead of another ordered container. To make that possible, the tree types and the parser move into a header of their own, and this header includes it, so current users probably keep compiling unchanged. The limits go with the tree. The catalogue needs its own, much larger value cap. I still need to check how the parser entry point takes that cap.

Because the tree keeps duplicate keys, the reader has to settle them itself. Each key keeps its first position and takes its last value, including inside a single trim, which is how a keyed reader would behave. A shared KindName is needed for error messages. The tests should cover repeated trims and repeated pack_id, and a 20000-trim object whose keys do not sort as written, checking that order is preserved.